When adb refuses an APK because an app with the same package is already installed and signed differently, or is newer, the install just fails. The install step should recognise these refusals, so it can offer to remove the installed app and install again.

Today `shortCode` is a private helper next to `isInstallCode` and `kVersionNames`. It is probably in the file's anonymous namespace, where only the explanation table reaches it. It strips `INSTALL_FAILED_` (15 characters) or, for `INSTALL_PARSE_FAILED_`, only the leading `INSTALL_` (8 characters). So "INSTALL_PARSE_FAILED_NOT_APK" becomes "PARSE_FAILED_NOT_APK", and any other code is returned unchanged. The install code now needs the same short names to compare a failure against "UPDATE_INCOMPATIBLE" and "VERSION_DOWNGRADE". Copying the prefix rules there would let the two drift apart, so I will make this one function public instead.

I move it below `findInstallFailure`, out of the private part, without changing its body, and declare it in the header with a comment naming both forms. The body must stay exactly the same, because the table's keys depend on it. An empty code, as from a successful install, passes through unchanged and matches nothing. A test should pin one code of each prefix and one code with neither.